The print header date is decoded as UTF-8, while every other line of the printout is decoded from code page 1251. It should use the same decoding as the rest. The small byte/QString conversion helpers are also copied into several GUI files. These should come from one place so the GUI decodes text consistently.

In TPrintMerge::PrintFile, each message line goes through a file-local FromCp1251 that wraps Cp1251ToUtf16. The optional date line from FormatDosTime goes through QString::fromStdString instead, which treats the bytes as UTF-8. With the "hh:nn dd.mm.yyyy" pattern the output is probably plain digits and separators, so nothing visible breaks today. Still, the two decodings disagree, and any non-ASCII byte in a formatted time would print wrongly. The real cause is that every GUI file carries its own copy of these helpers. They go by FromBytes, FromCp1251, ToBytes or ToCp1251, and the path variants live in the options dialog. Each caller picks whichever conversion is nearby.

I'll move FromCp1251, ToCp1251, FromPathBytes and ToPathBytes into one shared gui/app header. Then I'll delete the local copies here and in the message list model, find dialog, options and filter form. I'll rename the FromBytes/ToBytes calls to the shared names. The list model's mime lookup should decode the path with FromPathBytes, not fromStdString. A test should pin down that a 1251 byte above 0x7F round-trips through FromCp1251/ToCp1251 and that the printed date line matches the formatted time.